Nothing checks, end to end, that a user who imports a web page through the main window's button can still get back what was in the editor before. The importer should keep the prior text, save the page to bak.htm, and the restore command should put the old text back into both panes.

The existing restore test covers the menu path with a kept text that the test sets directly. The web-page cases check that restoring with a .htm or .html current file switches to the scratch page. Neither shows that the import itself records the text it is about to overwrite. If the importer stopped setting what Mod::OriginalText holds, or set it after loading the page, restore would quietly bring back the page and no test would notice.

So I am adding an integration test in the import suite that works as a user would. It opens the import window with w.Command1_Click(9), types the loopback server's URL into Text1 and clicks Command1. It waits until the window unloads, then checks that RichTextBox1 holds the page and that bak.htm in the folder holds the same bytes. Then it calls w.RestoreOriginalText and expects "the text before" in both RichTextBox1 and Text2. That starting text probably comes from the fixture's setup, which I still need to confirm. The page uses Chinese characters, so the test also checks that the text round-trips without being mangled.